The soak-test report prints raw journal counts and page numbers, and a pass/fail verdict on log growth. It leaves the reader to work out what those numbers mean. Pruning keeps journal entries for a week, so within a single run the journal can only grow, and the report should say so. It should also give the average on-disk cost per entry and the size of the -wal/-shm side files at the last sample. For logs, it should show the ceiling that rotation imposes and how close the largest sampled total came to it. Without this, "growth" findings are easy to misread as leaks.

Today the journal section opens the database and prints one line. The line gives the entry count, the done/followed/open breakdown, page_count, page_size and freelist_count, each from a fresh query through the small `value` lambda. After the log verdict, the logs section prints nothing further. Someone reading a run shorter than a week sees the journal rise steadily and may treat that as a problem. Entries are only pruned after a week, so that rise is expected. The useful facts are bytes per entry and how much sits in the WAL and shared-memory files rather than the main file.

I'll hoist the total entry count and the file size (page_count times page_size) into locals. The existing printf reuses the count, and a second line derives from both. Bytes per entry must guard against zero entries, so it prints 0 instead of dividing by zero. The side-file size is the last sample's journalBytes minus the main file size. That assumes journalBytes counts the db file plus -wal and -shm, which I should confirm where samples are collected. It also assumes `samples` is non-empty at this point, because back() on an empty vector is undefined. That needs checking too. The sampled total and the current file size are taken at different moments, so the difference is approximate and could come out negative.

For logs, the bound is three logs (qelPrintLoader.err and .log, qelSyncLoader.log), each with at most kLogKeep + 1 files of kLogMaxMb MiB. I'll take the maximum logBytes over all samples, not just the last one, and report it against that bound as a percentage. kLogKeep and kLogMaxMb must exist as ints matching the loaders' rotation settings, and <algorithm> must be available for std::max. A check should confirm both lines print sensibly on an empty journal and on a short run.